The window's test-facing accessors are named inconsistently. Tick state is read through `engine_ticked`, worker activity through `run_control().worker_active`, and the result grid through `table()`. Tests and tools that drive the window should read these through clearer names, with the same behaviour as now.

The layout test checks several things for each of the four engines. It checks that each engine checkbox starts ticked as expected, with Baidu and Google on and the other two off. It reads that same tick state from the window through `engine_ticked(engine)`. It checks that no worker is active through `run_control().worker_active(engine)`. Finally it checks that the table has no rows through `table().row_count()`. The window's interface is being renamed to `ticks()[engine]`, `session().engine_running(engine)` and `results()`, so this test has to follow. The assertions themselves stay the same: the expected values, the `<< engine` messages and the empty-row check.

The same running check is also used in the wait loops of the history fixture and of the drawing tool. Those loops wait for engines 0 and 1, or for all four, to stop, and both switch to `session().engine_running`. The shared page helper now tells engines apart by `host` rather than `column`. That probably means the column ordering is being loosened as well. Its behaviour still needs a look to confirm that Baidu, Google and Sogou markup still come out per engine. The test should keep pinning down that the initial ticks match the checkboxes and that nothing is running at start.